When a dump recovery fails today, the reason and the kind of failure are passed back through side fields on the run record. These are a message string, a source-failed flag and the dump kind. The extended entry point then rebuilds its status from them. This only works when the caller passes a run, and every new failure path has to remember to set the right field. The recovery call should itself report its code, a named cause (unreadable source, compressed dump, big-endian dump, template refused, output folder not made) and a reason text. The extended entry point should map that to its status and message in a single place.

Right now RecoverDumpFile returns a bare int. Failure detail goes out through RecoveryRun: `message` holds the system's reason, `source_failed` marks a dump that would not open, and `kind` records what SniffDump found. StatusOf in the entry-point file reads those fields. A compressed or big-endian `kind` takes priority. kOutputFailed is split into NO_SOURCE or OUTPUT_FAILED by `source_failed`. FileRecoverEx uses `run.message` if it is set and otherwise falls back to DefaultMessage. The weak spot is that the cause is only recorded when `run` is non-null, and every early return has to write the side field by hand. The template-refused and output-folder paths each set `message` their own way, with nothing tying the cause to the code.

I will make RecoverDumpFile return a Status carrying a code, a Failure cause and a reason. Each return site then states its cause at the moment it returns: kSourceUnreadable with the folder or SystemReason text, kCompressedDump or kBigEndianDump with kNoCatalogue, kTemplateRefused with `why`, kOutputFolder with the SystemReason text, and a plain Status for kCancelledBeforeStart. This lets `message`, `source_failed` and `kind` come off RecoveryRun. SniffDump's result can become a local. The `run` parameter keeps the options, the output folders and the report. I considered keeping the int and adding one more field to the run, but that repeats the same coupling, so I am not doing it.

StatusOf becomes the single mapping from a Status plus a RecoveryReport to the extended codes. It checks the compressed and big-endian causes first, as it does now. The kOk branch still reads unmatched_patterns and Lost() from the report. The kOutputFailed branch tests for kSourceUnreadable. In FileRecoverEx the message starts from `result.reason()`. The "nothing matches" text overrides it. An empty reason still falls back to DefaultMessage. That fallback matters for cancellation and for compressed dumps, which carry no reason text. The header comment for RecoverDumpFile needs to describe the new return. Any other caller that compares the result as an int, probably FileRecover, still needs a look to confirm Status converts or exposes code() where that caller needs it.

Tests should check the following. An unopenable path and a folder path each give NO_SOURCE with the right reason text. An uncreatable output folder gives OUTPUT_FAILED with its reason. Compressed and big-endian dumps give their own statuses even though the code is kNoCatalogue. A refused template surfaces `why`. Cancellation before start maps to CANCELLED with the default message. Unmatched patterns still override the message.